The custom shape tests include one that pins every vertex a ground shape produces. It checks the exact positions, texture coordinates and colour channels of each corner of the clockwise triangle fan, and that two vertices draw nothing. Along with similar exact-layout checks elsewhere in the suite (sprite vertices, debug polygon edges), it ties the tests to the current vertex layout rather than to what a layer visibly does. I want this test dropped and the layer ordering and culling test kept as the coverage for custom shapes.

Today the test places a "Grass" object at (10, 20) and checks that its shape sits on the kGrass layer. It gives the shape a 100 by 100 square of offsets and a scale factor of 200, resets the fade and sets the sprite alpha to 0.5. It then expects one draw of six vertices: triangles (0,1,2) and (0,2,3), UVs equal to the offset divided by the scale, g equal to 0 for the fade, b equal to 1 and a equal to 0.5. Finally it trims the offsets to two and expects no draw at all. Every one of these numbers is an internal detail of how the fan is written into the vertex buffer.

I am removing the whole test rather than loosening its assertions. The same pruning is happening for the sprite vertex test in the graphics tests and for the two-point case in the debug polygon test, so trimming it partway would leave this file out of step with the rest. The test ALayerDrawsItsSpritesAndThenItsShapesAndCullsShapesByTheirSize stays and still exercises shapes through layer order and culling.

Two things go with it and are worth noting. The "two vertices make no triangle" case and the check that ground takes the sprite fade and alpha are no longer asserted here. Whether anything else covers them still needs a look. I also need to check whether ShapeOf, and the fade and alpha setup the test used, are still referenced by the remaining test. If they are not, they should go too, so the fixture carries no unused helpers.